The console keeps what it knows about each node in many separate per-field arrays. Each array is indexed by a zero-based slot, so every caller has to subtract one from the node number, and a missed or doubled subtraction silently reads or writes the wrong node. The device mode is stored as display text, and "is this a sensor?" is answered by comparing strings. The power source is also stored only as text. I want the state for one node read and updated as a single record, addressed directly by its node number. The mode and the power source should be kept as values and turned into text only when shown.

Today the console window reaches per-node state through accessors such as `mod().deviceMode(k)`, `mod().firmwareVersion(k)`, `commFailed.set(node - 1, …)` and `plotIsCurrent.set(k - 1, …)`. Each one takes a zero-based index. In `onNodeChosen` a local `k = currentNode - 1` is computed once. In `onPageChosen`, `ReadNodeStatus` and the three poll-tick handlers the subtraction is repeated inline at each call. The sensor check is `IsSensorMode(mod().deviceMode(k))`, which compares the stored mode string against the "Superheat Sensor" text. As a result, an empty or differently-cased mode string quietly counts as a controller.

The root problem is that the node's identity and its storage slot are two different integers, and the conversion is spread across every caller. A smaller fix would keep the arrays and only tidy up the `- 1`. That would leave the mode as text and the fragile string comparison in place. Instead I address nodes by a node-number type. I read through `mod().node(NodeNumber(n))` and write through `mod().nodeForUpdate(NodeNumber(n))`, so one entry carries `mode`, `firmwareVersion`, `extTempPresent`, `commFailed`, `plotIsCurrent` and the plot fields. The sensor test becomes `isSensor(chosen.mode)` on a typed value. The label text comes from `DeviceModeText(chosen.mode)` only where it is displayed. In `onNodeChosen` I take one const reference to the chosen entry and use it for both the sensor checks and the labels.

Power source gets the same treatment. `DecodeStatus` stops formatting it and returns the raw `powerSourceWord`. `StorePowerSource` takes a `qint16` and writes it onto the entry. The node-info view calls `PowerSourceText` when it builds its fields. Likewise the refrigerant and control-scheme texts, and the superheat texts handed to `NodeCacheView`, are formatted from the entry rather than being cached as strings.

On bounds, `StorePowerSource` and `PublishPlotSample` keep their guard, now phrased as `NodeNumber(node).inTable()`. The loop that clears `plotIsCurrent` on the other nodes stops at the table's end as well as at `nodeNumber`, so a node count larger than the table cannot write past the end. In the console window I pass `currentNode` and the poll loop's node straight to `node()` or `nodeForUpdate()`. `currentNode` comes from `nodeOfDeviceId`, so what happens for a node number outside the table (including 0) depends on how `node()` and `nodeForUpdate()` handle it, and that still needs a look. In the round poll and paused-marker handlers I call `nodeForUpdate` once per field. That is a few extra lookups but keeps each write obvious.

The other users have to move together. `NodeCacheView::of` and `NodeInfoView::of` read from the entry, and `IsSensorMode` goes away in favour of `isSensor` on the mode value. `StatusPageOf` derives `deviceModeLabel` from the mode. `ReadNodeStatus` picks the register block from `node(...).extTempPresent`. Any remaining caller of the old per-field accessors will fail to compile, which is the point.

The tests should pin down three things. First, the power source text is `PowerSourceText` applied to the decoded word and matches the old mapping for each code. Second, the mode columns in `modeTexts` and `plotSample` become `ModeSetting` values, and an unread mode is still decoded as a controller. Third, only the sensor mode produces the n/a texts. The row that fed a lower-case mode string no longer means anything once the mode is not text, so it goes.